The deconvolution solvers compute the shrunk-gradient divergence as a one-channel real image on every inner iteration and then hand it straight to the forward transform. The transform works on complex data, so a real input probably means an extra conversion or copy each time, which is wasted work in the hottest loop. I want the divergence available directly in the interleaved complex layout (real parts holding the values, imaginary parts zero) so the transform can read it as is. The existing one-channel divergence must keep its current behaviour for any other callers.

Today `shrunkGradientDivergence` makes sure `v` is a one-channel image of the source's size, reusing the buffer when the shape already matches. It then fills each output row in parallel. For each row it shrinks the forward differences across and down with `tau`, forms backward differences, and writes `-ax - ay`, with the first column handled separately. In both `Deconvolver::solve` and `Deconvolver::solveDenoised`, that result goes straight into `engine->forward`. The data term `z` in the denoised solver is built the same way, as a plain real image.

Rather than add a separate pass that spreads the real result into a two-channel buffer, I'll turn the existing body into a sweep templated on a compile-time step of 1 or 2. The row base offset becomes `r * W * Step`, each value goes to `o[Step * c]`, and when the step is 2 the imaginary slot right after it is set to zero. That includes column 0, which has its own branch and is easy to miss. The shape check and reallocation compare `channels` against the step too, so a one-channel buffer handed to the complex variant is replaced rather than overrun. Because the step is a template constant, the plain path keeps its old arithmetic and the extra stores disappear from it. The old function stays as a thin wrapper, and a complex sibling is declared in the header beside it. Both solvers switch to the complex variant, and `solveDenoised` also writes `z` interleaved with zero imaginary parts.

A test should check that the complex output's real parts match the plain function exactly and that every imaginary part is zero, first column included. It should also check that a matching two-channel buffer is reused and a one-channel buffer is reallocated. Widths of 1 and 2 and a single-row image deserve coverage, since the boundary clamping and the first-column branch matter most there.